kvctl has no way today to talk to a machine. Its commands only work offline on mode files (amod, biquad). Users want commands that read and write a device's parameters over the link, or over a simulated device. Options that select the connection should come before the command name.

Right now AllCommands only concatenates the AmodCommands and BiquadCommands groups. Dispatch looks at args[0] straight away, for help or a command name. I'm adding a live command group, backed by a session that opens the link, or attaches an in-process simulator when the user asks for one. So AllCommands gains that third group. Connection choices such as sim, sim model, comm version, state and trace paths are not tied to one command, so they're parsed as global options. I take them off the front of args before the help check and the command lookup. If parsing fails, Dispatch returns that exit code at once.

Parsed descriptors are copies, so the setters and decoders must compare MainField by slot, not by address. A test should check that global options are consumed before dispatch and that a bad option returns early. It should also check that setting a field found by name still sends both routing rows.